The shaped backup generator inserts its message corpus into the generating SQL as a quoted literal. Today it relies on an escaping step at insertion time because the corpus contains an apostrophe, and nothing records which characters the corpus may hold, or that the placeholder substitution order matters. I want the corpus to go into the SQL verbatim, without any quoting tricks, and the constraints on corpus text and on substitution order written down next to the code. That way future edits to the corpus or the value table do not quietly break the SQL that generates the backup.

In ShapedBackup::generate the SQL template is filled from the values table by replacing named placeholders such as :hashes, :messages, :chats, :handles, :seed, :step and :corpus. The :corpus entry wraps the UTF-8 corpus in single quotes and doubles every apostrophe inside it. That doubling exists only because of the one contraction "Don't" in the text. The escape works as SQL, but it is a hidden dependency. The text now in the literal is no longer the same characters as the C++ string, and anyone extending the corpus has to know the escape is there. The other hazard is the colon. Anything in the corpus that looks like a placeholder could be touched by the replacement pass, or perhaps read as a bound parameter by whatever runs the SQL. I should check how the filled template is executed.

The simplest route is to make the corpus itself obey the rules. I will rewrite "Don't" as "Do not", drop the escape, and wrap the text in quotes directly. I will also put a comment on the corpus saying it may contain no apostrophe and no colon. I prefer this to hardening the escape, such as also escaping colons, because the corpus is a fixed constant and keeping it plain costs nothing. The accented words and umlauts have no quotes or colons, so they stay as they are.

The value table also needs a comment. :hashes is replaced first because its expansion contains the seed and message-count placeholders, so moving it later in the table would leave them unreplaced. A useful test checks that the corpus contains neither an apostrophe nor a colon. It should also check that the fully substituted SQL has no leftover placeholder names, and that generation still produces sms.db with message texts drawn from the corpus.